When the host changes program through the program-change parameter, the controller loads the preset row and later reports every loaded value back to the host as a separate edit. That is 67 edits, one per available parameter except "Input", sent from the host's run loop. A host can record edits like these as the user's own automation or changes, even though the host made the program change itself. The host should instead be asked once to read all values again, with no edits and no gestures. Several quick program changes should still lead to one request carrying the last program's values.

Today a program change from the host calls loadFactoryPreset, which loads the row into the host parameters and holds reports for sendHeldReports. Nothing goes out during the host's call. At the next idle the controller sends one performEdit per available id in 1..5 and 7..79, 67 in total, each carrying the value the controller holds. None of them is wrapped in beginEdit. The existing test pins exactly that: the count of 67, the values, no beginEdits, one round of sending, and the terminate case where nothing goes out.

The problem is what those edits mean to a host. A performEdit is how a plug-in tells the host that the user moved a control. A host that writes automation, or that marks the session dirty on edits, can treat a program change it made itself as 67 user changes. VST3 has a signal for exactly this case: restartComponent(kParamValuesChanged), which tells the host to read every parameter value again. I keep the existing timing, since the request is still made from the run loop and not inside the host's own call. I also keep the coalescing, so two program changes before the timer produce one request and the host reads the values of the last. I don't send a beginEdit/performEdit/endEdit group per value. That would turn the edits into gestures, which is worse for automation recording. A preset chosen in the editor is a real user action, so it keeps sending edits, each in a gesture of its own.

The edge cases stay the same. "Input" (6) is never loaded by a preset and keeps its value. A second idle must not repeat the request. If the controller is terminated before the timer fires, the held request goes away with it, so no restart reaches the handler. Hosts that offer no run loop probably need another moment to flush the held request. The controller header suggests normalizedParamToPlain for that, but it belongs to the other files that change alongside this one. Beyond the controller, the header comment on loadFactoryPreset needs rewriting, and the test host's handler needs a hook for the restart. The host-level tests need to count the restart instead of the edits. They should also check that a restored state keeps the user's tweak when a program change is applied before it.

In this test file, the preset test should compare handler.restarts exactly to a single kParamValuesChanged after the first idle. It should check that the list is empty before that idle, so nothing goes out inside the host's call. It should expect handler.gestures to be empty and the list unchanged after a second idle. After clearing, two quick program changes must give exactly one request, with the controller holding the last program's values. The terminate test should expect the restart list to stay empty.

Checking this in the controller alone is not enough: the host side has to end up with the right values. The broader host test should compare the state and every normalized value from 1 to 79 against a reference host that sends the processor only the program change. That comparison shows the host ends up with the program's values without receiving a single edit.